Splitting and parsing long parameter text is slower than it needs to be. The search for the next line break or control character moves through the text only eight characters at a time. `ParseLine` also builds its result string at full length and then cuts it back. I want long lines handled faster, with results that do not change.

The parameter text must stay ended by a NUL, like Qt's own strings, because callers may pass it on that way. Tests should cover that ending and long items whose characters only look like breaks in their low byte.

`NextLow` finds the first character that is at most CR. Under SSE2 it compares eight `char16_t` at a time, and what follows that loop handles the tail. I want a wider step in front of it that takes sixteen characters per round. It packs two loads to bytes with `_mm_packus_epi16`, subtracts CR with unsigned saturation, and tests for zero, so one movemask gives the offset directly. The existing eight-wide loop then takes what is left. The risky part is the packing. It has to map every character above 255 to 255, never to something at or below CR, or a character whose low byte is CR or NUL will be taken for a break. `_mm_packus_epi16` reads its input as signed, so I need to check that characters from U+8000 up are not taken for breaks.

In `ParseLine`, the output is a `QString` made with `Qt::Uninitialized` at `size - from` characters, filled by `ReadParams`, and then truncated. I would rather allocate the `char16_t` array myself, with one extra slot, and give it to the string at length zero. Once the text is read, I write the NUL at `outEnd` and set the length directly. This probably saves the work `truncate` does. The catch is that the NUL becomes my job, and so does the null check on allocation. The early returns to `ParseTrimmed` simply drop the string, which frees the buffer.

Tests should check that `params` is NUL-ended whenever it is not null, both in the table cases and in the any-bytes loop. The fuzzer should check it for `ParseLine` and for each `SplitParams` item, and should check that `params` matches. `SplitParams` needs breaks at every position within a sixteen-character block, including around the boundary between blocks. It also needs runs of U+010D, U+0A0D and U+0100 so that a low byte alone cannot end an item.